The test code fills fixed-size char buffers with unbounded strcpy calls. In this mode-object test file that means the graphic ID field and the history voice field, and in the shared fixture helper it means the message text, name and voice fields. Compilers and static checkers flag these calls, and an overlong literal could overrun a buffer unnoticed. The tests should write these strings with explicit size limits. Build hygiene improves, and nothing the tests check should change.

At present IdSearchByKind plants a duplicate ID by calling strcpy on adv.m_pGraphic[1].m_szID. ArrowKeysMoveThePointer gives the first history entry a voice by calling strcpy on m_History[0].m_szVoice. The fixture's Message helper calls std::strcpy three times, once for each of m_szText, m_szName and m_szVoice. None of these calls is bounded, so they draw warnings. The test file also calls strcpy without the std:: prefix and without including a C string header itself, so it is probably relying on the fixture header's <cstring> include.

I plan to use std::snprintf with sizeof of the destination and a "%s" format. This bounds the write, always null-terminates, and keeps the source string from being read as a format string. strncpy is the obvious alternative, but it does not terminate when truncation happens, so it would need an extra statement each time. I also prefer a form that reads the same at every call site. sizeof only works here because the destinations are real arrays and not pointers; these fields are probably fixed char arrays, and I should confirm that before relying on it. I will include <cstdio> in both the test file and the fixture header so that neither depends on the other for the declaration. Every literal in use is short ("p0", "v.wav", and the fixture's defaults), so nothing gets truncated and the observable results stay the same. I am also moving the inline comment about the duplicate onto its own line, because the snprintf line is long. No new test is needed. The existing assertions, that the first duplicate ID wins and that a voiced history entry moves the pointer to its window, already check that the strings are written correctly.